The growable text buffer used while building string values currently sits in the public Foundation namespace, where it looks like supported API even though it is purely an internal helper for the value implementation. It should be treated as an implementation detail with its own internal header, so that users do not depend on it and it can change freely.

Right now the Value implementation file defines TextBuffer's destructor, reset, append and take as members of a type in the surrounding public namespace. Judging by how they are used, they are internal plumbing for accumulating text and then handing out a Value over a [begin, end) range. take clamps end to size_ and begin to end. append grows the buffer when the incoming view exceeds cap_ - size_. Since nothing here is meant for callers, I want the type under the detail namespace and declared in its own detail header, the same way DecodeBudget and DictIndex already are. The .cpp then includes that header and qualifies each out-of-line definition as detail::TextBuffer.

The member bodies stay as they are. Only their names and where they are declared change. The old declaration probably lives in a public header and has to be removed there, and every other use of TextBuffer needs a look so it refers to detail::TextBuffer. A build of the library plus the existing string-building tests should confirm nothing regressed. Those tests should cover appending past capacity and take with out-of-range bounds.